The chart window does not yet report what its chart is doing or let the rest of the application drive it. While history loads, fails to load or waits for an update, the window shows no matching message. Once bars arrive, its title never names the session's high and low, and the status bar has no hovered-bar values, pointer position or server time. Menus and toolbars cannot ask which mouse tool is active, where the price pane sits or whether grid, crosshair or autoscroll are on, and they cannot run zoom, scroll or tool commands.

The window source today covers only the basics: building and initialising the chart, the list caption, and restoring a window from XML, with two caption templates. Filling the Sell/Buy rate boxes is also a window method, but its body lives in the rate box source next to the pane's box creation and painting. That source is about to become the pane-side box interaction code: hit-testing, handle cursors and market orders on click. Panes will talk to an abstract host instead of the concrete frame set, so the pane code should stop including the window and the market containers. I am moving FillRateBoxes and its DirectionOfMark helper into the window source unchanged, which keeps the mark mapping at positive to 0, negative to 1 and zero to 2.

The main gap is the window's response to chart-update bits. I want a table of status texts in priority order, where the first flag present wins. History not found and history read error come first, then waiting, loading, processing, the two data errors, and charting unavailable, which is looked up by term id 8504 rather than by name. Each entry carries a default string, so dictionary misses still read sensibly, including the two entries whose term is a placeholder "xxx". Error entries switch the loading label to the error font and colour: font 39 with colour 108, against font 38 with colour 107 for normal messages. The label reads an online or offline prefix, then the text, then the current tab caption. Arranging trading-system panes happens only when no status applies, and syncing them happens whenever its flag is set.

After that, the caption and rate boards are refreshed. When the active view has no candles yet, that refresh returns early, so the loading label stays up. The first time bars exist, the stack switches to the frame panel and the body is shown. The live window caption adds high and low taken from the currency reference rates: the buy side when side_ is "B", the sell side otherwise, and empty when a rate is empty. The title is set only when the text actually differs, which avoids redundant title churn. The tab caption keeps its shorter template, and the print header follows the window caption.

For the commands, I could re-implement zoom, grid and crosshair on the window. Triggering the body's existing named actions instead keeps the toolbar's checked state and behaviour in one place. Mouse tools are started the same way, through the tool's own action. The running trading system is asked through a seam interface, so the window does not link the trading-system module, and an empty name means none is running. The queries tolerate a missing body: they return -1 for the pane position, 0 for the pane count, and "Selection" when no tool is set.

The status bar gets three panels: a stretching panel for the hovered bar's values, a pointer panel and a server-time panel. The status line toggles the bar's visibility, and property 60 equal to 1 turns it on. The server time is rewritten only when it changes. The menu line cleanup deletes children named for that purpose. Reloading options applies program options only when the body is on default settings. The header has to declare all of this, and the pane constructor and frame set have to move to the host interface.

Tests should check that, with several flags set, the higher-priority status wins and picks the right style. With zero candles, the caption must not change. With empty reference rates, the high and low must come out blank. The direction mapping and the query fallbacks without a body need checks too.